Project files saved on Windows do not load. Notepad and similar editors often put a byte-order mark at the start of a UTF-8 file, or save "Unicode" as UTF-16 with a mark. Our loader reads the raw bytes line by line, so such a file is rejected or misread. It should load the same entries as the plain UTF-8 file.

Two related problems come from how a file name is written relative to the project's folder:
- Adding a file is refused when the project's own folder name contains a line break, even though the entry is written relative to that folder and holds no break.
- A "$(" in the folder's name stops its files from being written relative.

Today `Project::load` opens an `std::ifstream` and feeds it straight into the line loop, and it checks `in.bad()` only after the loop. A UTF-8 byte-order mark therefore sticks to the front of the first line. With the mark in front, a comment or `file` keyword is no longer recognised, and the line probably ends up as an unknown entry. A UTF-16 file is byte pairs with zeros between them, so nothing in it parses. I want to read the whole file into memory first, check the first bytes, and then run the existing loop over an `std::istringstream`. If the first three bytes are EF BB BF, I drop them. If the first two are FF FE or FE FF, I convert the rest to UTF-8 with the UTF-16 converter in Utf8.h, passing little-endian when the first byte is FF. The read error check moves to right after the read, since an in-memory stream cannot fail that way.

Converting up front keeps the line parser untouched and UTF-8 only. Files written on Windows end lines with CR LF. The loop probably already strips the CR, but I still need to check that before relying on it. I also need to look at how the converter handles an odd trailing byte or a lone surrogate. `compare(0, 3, …)` on a file shorter than three bytes simply reports no match, so an empty or tiny file still goes through the normal path.

For the relative form, `text()` computes it inline and calls `holdsVariable` on the whole name. So any "$(" in the folder makes every file fall back to its full name. I'll pull this into an `entryText` method that checks only the part below the folder, and have `text()` use it. `BuildProjectObject::AddFile` rejects any path with a line break. It should instead check the text that would actually be written, meaning `entryText(normalName(path))`. Then a break that sits only in the folder name is allowed. The empty and NUL checks stay as they are.

Tests should cover three things. First, a file with a UTF-8 mark and one in UTF-16 LE with a mark, both with CR LF endings and a non-ASCII name, each load to the same single `files` entry. Second, in a project whose folder name contains a line break, `AddFile` of a file inside that folder succeeds. Third, that project's text then shows the file written by its relative name.